A mail can carry only one attachment today. Choosing "Attach" a second time replaces the first file instead of adding to it, and there is no other way to attach several files. Users need to attach any number of files, see them listed, remove any one of them, and drop files onto the mail window. A stored draft or a forward should keep all of its attachments. A warning should appear when the attachments together grow large, but attaching should still go ahead.

Right now the mail window has a single attachEdit line edit bound to the row's ATTACH column. MailWindow::attach() opens one file chooser and writes the chosen path straight into ATTACH, so a second choice overwrites the first. The sending side also expects at most one attachment. Storing more paths in the single ATTACH field, for example separated by some character, would be fragile with arbitrary file names. So I keep ATTACH as the first attachment and put the rest in a separate mailattach table that is keyed by the mail.

In the window, more_ holds the further paths. attachments() returns ATTACH first and then more_. addAttachments() takes several files, which serves both the chooser and drag and drop (dragEnterEvent and dropEvent, with drops accepted on the window). It warns once the total size goes past kAttachmentWarnBytes, and the warning does not stop the add. removeAttachment() has to promote the next file into ATTACH when index 0 goes. attachEdit leaves the layout and is hidden, and a QListWidget plus a Remove button show the list. showAttachments() refreshes the list when ATTACH text changes. Loading a stored mail reads its extra paths back. setMoreAttachments() lets a forward hand over extras before the first save, and storeMoreAttachments() writes them on save. OutgoingMail gains a `more` list so the sender can build all the parts.

The tests should check that attaching twice keeps both, with a cancelled choice in between adding nothing. Removing the first file should move the second into the `attach` column and leave the third in mailattach. Reopening the saved draft should give back the same list. Going over the size limit should give exactly one message that mentions "25 MB" and still keep the file.